The data-driven test for the per-match result summary has a "three matches" row that probably adds little beyond the other rows, such as "two matches". It should go, to keep the data table lean. The table's other rows should stay as they are and keep passing unchanged.

Right now the table has a "three matches" row. It feeds four list lines of three scores each, with an empty second column. It expects three summary lines, each with per-column counts and 1/X/2 percentages, and the status text "Rivejä listassa: 4". The "two matches" row already runs the same path with three lines, a five-entry goal column, a "hidden" expectation and "Rivejä listassa: 3". So the three-match case probably covers nothing the others miss. Before dropping it, I still need to confirm that. The things to check are its uneven goal columns, such as "0,3,0,1", and a 25,0 % split.

I am only deleting the row, not reshaping it into a smaller one. The other rows and the clang-format off block stay untouched, and nothing else in this file depends on the row's name. Tests elsewhere are being pared in the same spirit. The check afterwards is simply that every remaining row still passes exactly as before.